There is currently no way to get per-well goodness-of-fit statistics out of a fit. A report is wanted that gives, for each successfully fitted well, the number of points, the number of free parameters, R², adjusted R², residual standard deviation, AICc and the 95 % intervals of m1..m8. Users need it to judge and compare fits. It should be available in the desktop Reports page and as `--report statistics` in batch mode.

The report builders in this header include BuildResultsReport, BuildStatusReport and BuildAverageReport. The status report, one row per fitted well, is the closest to what is wanted, but it only carries status, flags and R². The figures users ask for come from ComputeWellStatistics in fitting/fit_statistics.h. I will add a sibling builder with the same signature (layout, plate, samples, fits, grid). That keeps the desktop button and the batch report switch wired the same way as the existing builders. I will not widen the status table, because that would change its meaning and its columns.

Rows follow the status report's order: samples ascending, wells row-major. A well is included only when its status is OptOk and it is fitted. Columns are N, n, R2, adj R2, Residual SD and AICc, then low and high 95% for each of the kMaxParameters parameters. A NaN value becomes an empty cell, for example missing intervals or too few degrees of freedom. The row count is trimmed at the end. Tests should pin the headers, the skipping of failed wells, and the empty cells for NaN values.